When part of the pending-foreign-keys record is damaged, whether a row of its table or the file copy, the keys it still names are silently lost. Only a damage sentence is reported. Such keys should be recovered from the source or the other copy where possible, so that no dropped key stays uncreated.

Today a reading of the record returns the merged keys from both copies plus a sentence in Danos for each part that could not be read. An unreadable row or file contributes nothing beyond that sentence. That is true even when its table, and often its name, are still readable. So a key that existed only in a damaged entry is never recreated. I want the reading to carry, next to the keys, each damaged entry's table, its name (empty when unreadable), and the index of the Danos sentence that describes it. With that, the caller can look the key up in the other copy or in the source and extend that sentence.

This header gains a small struct and a vector field for those entries. The reader fills them: a damaged row of the table gives one entry, a damaged file gives one for every key it still names. Index rows and the forced-write row are left out. I keep the damage sentences as they are and only point at them by index, so the index must stay valid against Danos. The file's entries use index 0, which probably holds only because a file reading returns a single sentence; that needs a look. Tests should cover a damaged row recovered from the other copy, recovery from the source by the user's name, and a server-generated INTEG_ name matched by definition.